Only a press on the level view can learn which object and enemy sit on a given block. The hit test is buried inside the press handler, so nothing else can ask that question. Other code needs to ask it without going through a press, and it should get the same answer the press gets.

Today levelpress turns the pixel into a block (bx, by), adding the scroll offsets. It then loops over every object and every enemy and keeps the last index whose objbox or enemybox contains that block, with -1 meaning nothing was hit. Those results live only in two locals. I want to lift the two loops out into a function declared in the header. It takes a Level, an ObjProps and a block column and row, and returns a small struct holding both indices. The header only needs a forward declaration of ObjProps for this.

levelpress keeps its coordinate work and its mode rule. Objects win in object mode, enemies win in enemy mode, and I map the struct back into hitobj and hitenemy so the rest of that function is untouched. The function deliberately returns both kinds rather than a single winner, because the priority depends on editor mode and callers may want each kind separately. Tests should check that overlapping items report the highest index, that an empty block gives -1 for both kinds, and that a press picks the same item as before.